The spell-checking context menu has no localized labels for adding a misspelled word to the dictionary or for ignoring it. There is also no localized message for when a word cannot be saved to the dictionary. These entries should read correctly in both Russian and English so the spelling workflow feels native in either language.

The ownTexts() table maps string keys to pairs of Russian and English strings. Its entries include things like sPrinterRefusedJob, which takes a %1 placeholder for the printer name. The spelling features I'm wiring up need three user-facing strings: a menu action to add a word to the dictionary, a menu action to ignore a word, and an error message when the word isn't kept. Keeping these in the same table, and not hard-coding them at the call sites, means they follow the active UI language like everything else.

For the failure message I follow the sPrinterRefusedJob style and put the word in a %1 placeholder, so the caller fills it in with arg(). The call sites in the spelling menu code still need a look to make sure they use exactly these keys, sSpellingAddToDictionary, sSpellingIgnore and sSpellingWordNotKept, because a typo would probably fall back silently. A test should look up each key in both languages and check that the not-kept message substitutes the word.